Polylines are not drawn. They have geometric extents but produce no graphics, so they never appear on screen or in any output that goes through entity drawing. Arcs, texts and mtext are getting drawing support at the same time. A polyline should draw its straight segments as connected lines and its bulged segments as true arcs. It should lie in its own plane at its elevation, honour the closed flag, and give sensible output for degenerate vertex counts.

Today the polyline only reports extents; getGeomExtents walks the vertices and adds the extrusion, but there is no worldDraw override. The vertices are 2D points with a bulge on the outgoing segment, an elevation, and a normal. The simplest approach is to push a planeToWorld(m_normal) model transform and emit everything in plane coordinates, lifting each point with to3d(m_elevation), rather than transforming every point by hand. Arcs then take kZAxis as their normal and a start vector of (cos start, sin start, 0). I reuse the existing bulgeArc and sweepAngle helpers so drawing matches the extents. To keep calls few, I gather straight segments into a running point list and flush it as one polyline when a bulged segment interrupts it or the segments end. Each arc then starts a new run at its end point.

Edge cases: the segment count is the vertex count when the polyline is closed or has fewer than two vertices, and one less otherwise, so a closed polyline's last segment wraps via the modulo. A bulge on a zero-length segment is treated as straight to avoid a degenerate arc. A single vertex still emits a two-point polyline, the vertex repeated, and an empty polyline emits nothing but still pushes and pops the transform. Tests should check an open all-straight polyline producing one polyline call, a closed one with a bulge splitting runs around the arc, and arc direction and sweep for negative bulges.